When the terminal is smaller than 80x25, a notice appears saying it is too small. In a narrow terminal the notice is cut to a single row, so the part that matters is lost. At 20 columns, the required size (80x25) and the current size are cut off. The user then cannot tell how far to grow the window. The notice should still show both sizes in a terminal narrower than the message, and stay centred and within the screen. Resizing to 80x25 should still bring the normal display back.

`ShowSizeNotice` builds one string, "Terminal too small: needs 80x25, is CxR". If the string is longer than `columns_`, it is resized to `columns_` and drawn on a single row: the middle row, centred horizontally. The sizes come at the end of the message, so truncation removes them first. A 20-column terminal gets roughly "Terminal too small: " and nothing useful. I could reorder the message so the sizes come first, but a narrow enough window would still cut something. The more robust fix is to wrap the text word by word onto as many rows as needed. Short terminals still have several rows, so most of the message survives.

I'll split the text on spaces and greedily append each word to the current line while the line plus a space plus the word fits in `width`. Otherwise I start a new line, and cut the word with `substr(0, width)` if it alone is too wide. `width` comes from `std::max(columns_, 0)`, so a non-positive column count cannot become a huge unsigned value. The list of lines is capped at `std::max(rows_, 1)` so it never runs off the bottom. The block is centred vertically from (rows_ − line count)/2 + 1, and each line is centred horizontally on its own cursor position. The frame keeps its reset, clear and hide-cursor prefix, and the positioning escape moves into the per-line loop. The file needs `<string>` and `<vector>`. I should check that `std::max` is already available through an existing include.

A tmux-driven test should start a 20x5 session and run the program. It should wait for "too small" and then check that both "80x25" and "20x5" appear on screen. After resizing to 80x25, the prompt should return. Sending SIGTERM should still give EXIT=143, which shows the program kept running normally after the notice.